When a blank page, such as an empty back side, goes through text recognition or orientation detection, Tesseract prints its own messages like "Empty page!!" and "Too few characters" to the terminal. Users should hear about a page without text from us, if at all, never from Tesseract itself.

At the moment TTesseractRecogniser::Load creates a TessBaseAPI and calls Init right away. It leaves Tesseract's default output settings alone, so the library writes its diagnostics straight to standard error. TTesseractOrientation::Load does the same with the "osd" data. A blank scan makes both of them chatter. The fix belongs where the API object is made, before Init, because some messages may come out during loading. Both classes need it, so I want one shared helper in its own header, "scan/ocr/tesseract_output.h", which each Load calls on the fresh api. Patching the two places separately would let them drift apart. Which Tesseract variables the helper sets, and whether any output gets past them, still needs checking against the library.

The test should capture the process's file descriptor 2, not just C++ streams, because Tesseract may write through stdio or straight to the descriptor. While capturing, it runs both a recogniser and an orientation pass on a blank 1-bit page. It then expects no words and an empty captured string.